The plot window shows only the drawing. To read the actual values of its curves, a user has to copy them out as text and paste them somewhere else. The window should show a table of the curves' points next to the plot, with the X values and each curve's Y values under their axis titles. The table should be possible to hide, and its cells should be copyable or savable as CSV.

Today PlotPointsTsv does the whole job in one pass. It decides whether all curves share their X values (sameX). It builds the columns, which are the X axis title followed by each curve's axis name. Then it writes headings and rows straight into one tab-separated string. When a curve has fewer points than the longest one, its cell is left empty. A GUI table needs the same cells but not as one joined string, and parsing the TSV back apart would be fragile.

So I'll expose the intermediate result as a small grid type with headings and rows of strings. The texts stay Windows-1252, as stored. PlotPoints returns that grid, and PlotPointsTsv becomes a thin joiner over it. That keeps the column logic in one place for both the table and the clipboard text. Edge cases: with no curves, PlotPoints gives an empty grid and the TSV stays empty, and short curves still give "" cells. Tests should confirm that the TSV output is unchanged and that the grid has matching headings and rows for both shared-X and separate-X plots.